The partial-body folder only ever fills up. Bodies and progress records left by runs that were killed stay forever, and so do bodies nobody will ever resume. A fresh body is also named after the URL rather than after the destination that was chosen for it. Tidying the folder is tied to a `Body` object being destroyed, not to the task finishing, so an empty folder can outlive a task whose handler has already returned. The wanted outcome: opening a body clears what dead runs left and week-old bodies, but never a body another live run holds or one that the stored resume data still names. The body is named for its destination, and a finished task leaves no empty body folder behind.

Today `Body::open` picks the body file in one of two ways. If there is stored resume data, it opens `stored->bodyFileName`. Otherwise it derives a name with `bodyFileNameForURL`, and falls back to `createUnique` when another run holds that one. After that it reads the progress record and works out the continuation. Nothing ever removes what other runs abandoned. Bodies from killed processes and their `.progress` files pile up in the folder. The only tidying comes from the exit handler and from `~Body`, which calls `tidyNow` when `m_owner` is set. That is why `Body` needs a hand-written move constructor that exchanges the flag.

I want the body named by the choice already made: `chosen.bodyName`, which `ChosenBodyFolder` carries alongside the folder. That folds the two branches into one. I lock that name. If the lock would block and we are resuming from stored data, that body belongs to another run, so I fail with `CannotWriteToFile` as before. Without stored data I take a name of our own with `createUnique`. This drops the URL-derived naming here, so the `URLErrorCode::Unknown` path for a bad name goes away. When stored data exists, `chosen.bodyName` probably matches the stored body whenever the recorded folder was accepted. That still needs a look in the folder choice code.

The clearing has to come only after our own body is locked. Doing it earlier could race with a run that is just opening the same body. Holding the lock also lets the orphan removal spare our name. First `removeOrphansOf(chosen.bodyName)` clears what killed runs left. Then `removeStaleBodies` takes an age of `std::chrono::hours(24 * 7)` and a kept set. That set holds our record's name, plus the stored body and its `.progress` when `stored` is present. The stored body may differ from the one we just opened, for example when `chosen.bodyName` is not `stored->bodyFileName`, and it must survive. So I build the `BodyProgressRecord` first to get its name, and read it only after the clearing. Otherwise a freshly read record could be deleted from under us. The folder side now uses a member `removeIfEmpty` instead of the static `removeEmpty(path, descriptor)`, so both call sites here switch to it. It probably only succeeds when it can take the exclusive lock, as before.

Tying tidying to the destructor is the wrong lifetime. A `Body` can be destroyed while its fate is not settled, and the documented behaviour is that the task, once its handler returns, does the tidying. So I delete `~Body`, the custom move constructor and `m_owner`, and default the move. The header comment on `open` and `handOver` has to describe the new behaviour. The task or session side has to pick up the end-of-task tidy. That lives elsewhere, and I still need to check it runs on every path where the handler returns.

There are edge cases. A resumed transfer whose body another run is writing still fails rather than duplicating work. A fresh transfer racing a live one gets a unique body, and the live one's body is not cleared, because it is locked and not older than a week. Writers' temporary record files are recognised by the folder's entry filter, so they count as body leftovers. Anything else in the folder keeps it from being removed.

Tests should pin down several things. A task whose handler returns, even for an unsupported `ftp` URL, leaves no `.quenbury-partial` folder behind. The existing `removeIfEmpty` checks should still pass. A body older than a week is removed unless the stored resume data names it or it is this run's own record. A locked body of another live run is never touched.